In the page-reads section of the benchmark report, the connect-to-ready row is measured badly. Its "loopback" figures still go through the 25 ms delay proxy, and each timed sample also includes closing the connection. Separately, a row can count as slower than one-at-a-time even though both numbers print identically at two decimals, so the "slower" tally reflects noise the reader cannot see. I want connect-to-ready timed over the same path as every other row, teardown kept out of the timing, and the slower count to agree with the printed ratios.

Today every PageRead is a name, a floor, a reason string and a run callback. time_both takes just that callback and, for each sample, times it once pipelined and once with the operations' call hook set to csapi_client_call, then takes medians. For most reads this works, because kyr_service_debug_set_server_instance switches them between the far (delayed) and near instance. The connect-to-ready lambda ignores that switch. It captures the proxy and always calls connect_ready(proxy.port()), so its loopback samples still pay the proxy's delay. The lambda also calls csDisconnect inside the timed body, so teardown is added to every sample.

I need two things. First, the port for connect-to-ready has to follow the phase: proxy.port() for the delayed run and codec_sim_port(sim) for loopback. I'll keep one captured int that the loop sets before each time_both call. That fits the existing pattern, where shared state is switched around the two calls. Second, the disconnect must leave the timed region. One option is to disconnect at the start of the next run. That would still land inside a timed sample and would leave the last connection open. Instead I'll give PageRead an optional after callback, defaulting to empty, which time_both runs untimed after each pipelined and each serial sample. Because time_both then needs both callbacks, it should take the PageRead itself. The connect read stores its instance in a captured fresh variable. The after callback disconnects it if it is non-negative and resets it to -1, so a failed connect, or a failed post-connect fetch that leaves a live instance, is still cleaned up and never disconnected twice. The brace-initialised table keeps working for the other rows, because the new member has a default.

Opening and closing a connection on every loopback sample is far more work than the other reads, so reads that have an after callback get at most 20 loopback samples, via std::min with loop_samples. The notes paragraph states the loopback sample count, so it must say that connect-to-ready uses 20 and why.

The slower tally compares lp / ls against 1.0 at full precision. A ratio such as 1.003 prints as 1.00 but still counts as slower, so the summary can contradict the table. I'll round the ratio to two decimals with std::round before both printing and counting, which needs cmath. Then "equal" at the displayed precision is not slower, and the summary sentence should say the judgement is made at two decimals. While I'm in here, f1 is dead code kept alive only by a (void)f1 cast, so both go.

Closing connections every sample stresses the delay proxy's pump after a side has closed. There it polls with zero events yet can still be woken by hang-up or error, probably spinning. The proxy is changing alongside this to sleep out the hold time when the source is no longer open. I should confirm it still flushes held bytes correctly after that.

A test, or a careful run of the report, should pin down several things. Connect-to-ready's loopback medians should be nowhere near the 50 ms round-trip scale, showing they no longer pass through the proxy. Its delayed median should stay within the 1.2 × 5 × 50 + 10 ms target. No connection should be left open after the section finishes. A ratio that prints as 1.00 must not be counted in the slower total.